Servers have no way to get a game's fan settings out of the fan table in the loaded server settings. That table has a header row, then one row per game. They need a lookup by game id and table kind that fills the fan message struct. It should report whether the game's row exists, so the settings can be sent to clients.

The header declares result texts, game counts and the MAC address helper, but nothing that reads the fan table. The SSToCTableFan struct is defined elsewhere, so this header needs a forward declaration, and the function can take a reference to it without pulling in that struct's header. The lookup reads SServerIniMng::m_pServerIniMng. It returns 0 with no settings, when the table has fewer than two rows, or when no row matches gameId. With fewer than three rows it also logs an error. Kind 2 reads a special entry at column 2 and then entries from column 5. Every other kind starts at column 26. Each entry is three cells (id, rate, value). The list stops at the first entry whose rate falls outside 0.001 to 100, or at kMaxEntries. The special entry is kept only when its own rate is in that range.

I clear the struct before the lookup. That means a miss after server settings are loaded leaves byCount at 0. The header comment has to state the return value and which entries each kind takes. Tests load a temporary Table_Fan.txt and should pin down:
- the kind-2 special entry and how each kind's list starts;
- a rate of 0 stopping the list, and 100 or 100.0 still counting;
- a special entry at 100.5 being rejected;
- all seven entries being taken when all are usable;
- an empty value cell reading as -1;
- a missing game returning 0.